When the command-line tool imports user macros, the live macros are replaced first and only saved to disk afterwards. If the macro file cannot be written, the program keeps macros that were never saved. A bad or unwritable import should change nothing. Factory reset should also stop being a separate host operation in this local host.

Today LocalHost::ReplaceUserMacros takes a path. It calls LoadMacroFile into macros_, sets macrosLoaded_, and only then calls SaveMacroFile. A failed save therefore leaves memory out of step with the file, while the command still reports failure. I want the host to receive an already-parsed IniDocument, so the command layer can read the file and refuse it before the host is touched: a missing [Macros] section, a missing macroNum, or an out-of-range count. Then I save first with SaveMacrosOf into macros_.macroFilePath. That reads the document into a throwaway store and writes it. Only if the save succeeds do I call ReadMacros into macros_ and mark macrosLoaded_. I would rather do this than snapshot macros_ and roll back on failure: saving first means nothing in memory has to be undone.

FactoryReset goes away from this host, and with it the FactoryReset.h include. The reset command probably runs through another path now, which needs a look. The test host and the GUI host must change to the same signature. Tests should pin down that an unwritable macro file leaves the stored macros unchanged and makes the command fail. They should also check that each kind of refused file exits with kExitRefused and its message.